The GL test fixtures each restore the program's global state by hand, and each restores a different part. SetUp and TearDown in the menu, overlay, flythrough and hostile-file tests repeat their own lists of mode, tray, camera and edit-mode flags. Individual tests end by undoing what they changed, such as the front face, help mode, the light position or the picked face. The fuzz harness keeps yet another list. Any flag a list misses leaks into the next test, so results can depend on test order. I want every GL test, death tests included, to start from one complete, known reset of the viewer's state.

Right now each fixture resets its own subset of globals. MenusGl's SetUp zeroes filename_entry_active and the two save flags, sets mode_normal and clears mode_record, mode_playback and message_visible. OverlayGl calls set_reference_window to get a 1024 by 768 projection and layout. It also clears help mode, the trays and the edit modes, and forces textures, lighting and filled rendering. FlythroughGl and HostileGl repeat the mode flags in both SetUp and TearDown. Several test bodies then end by undoing their own effects: glFrontFace(GL_CCW), help_mode = 0, light0_position[1] = y, light_edit_mode = 0, picked_face = 0, overlay_visible = 1. The death tests in KeyboardExit, MenuScan, OverlayPictures and HostileStartUp are plain TESTs and get no reset at all.

The cause is plain. The program keeps its state in globals, and no single function knows all of it. Each list covers whatever its author tripped over. A test that touches a flag none of the lists covers passes alone but can break a later test. The fuzz harness's reset_state shows this best: it holds a long hand-written list of camera, tray, stereo, render and file-panel fields that nothing checks against the real set of globals.

I want one base fixture, GlTest, whose SetUp brings the whole viewer back to its start-up state. That means the viewer-state globals, the window at 1024 by 768 with the overlay laid out, and the GL switches those globals mirror. Every GL fixture derives from it and calls GlTest::SetUp() first. The death tests become TEST_F through using-aliases of GlTest. Their child processes run the fixture as well, so they start clean too. Then the per-test cleanups and the fixtures' own reset lists can go. OverlayGl's TearDown keeps only its check that GL has no error, and the W and H constants stay only as names for the window size the reset produces. I could instead grow each fixture's list until it covered everything. But that keeps the copies drifting apart, which is the problem itself.

The fuzz harness should share the same reset. I'll call a viewer-state reset from a new header, probably reset_viewer_state in state/viewer_state.h, in place of its list. I'll add start_window, which sets the window size and runs layout_overlay, setup_file_rows and scan_folders, mirroring start-up before the load. Because scan_folders now runs on every reset, clean_saved_files no longer needs to track whether it removed anything in order to rescan. It just unlinks the extra files, and it moves to the front of reset_state so the scan sees the cleaned folders. The free of terrain_image in reset_state goes, so I need to check where the old image is released now, probably in the shared reset.

There are edge cases. The reset must cover GL state as well as C flags: the front face, GL_TEXTURE_2D, lighting and the light position. Otherwise removing glFrontFace(GL_CCW) from the terrain menu test would leak a clockwise winding into the next test. The fixtures that change directory still take getcwd after the base SetUp, which is fine. The fixtures that create menus still create them after the reset, and HostileGl's alarm still starts in its own SetUp.

For tests, the existing suites are the check. They must pass in any order and with shuffling, now that no test cleans up after itself. HelpKeyOpensTheTraysWhichStayOpen no longer closes trays or clears help mode itself, so it shows directly that the reset starts with both closed. The overlay hit tests rely on the reset laying out 1024 by 768 without set_reference_window.